Stray header cells (th) that appear outside any table row currently get a table and row wrapped around them, as if they were data cells. That makes them show up where they should not. Only stray data cells should get that treatment, so that the output matches what Qt actually renders.

Right now, any element whose info.kind is Kind::Cell, when no "tr" is open in m_open, gets an implicit "table" and "tr" pushed around it. This is meant to model how Qt treats cells and rows that have no table around them: it shows the table they get even where what that table lies in is hidden. But the Cell kind covers header cells as well as data cells, and a header cell outside a row behaves differently. It lies in what no element holds, and it closes whatever it would otherwise have lain in. Wrapping it in a synthesized table and row is therefore wrong.

I am narrowing the condition to name == "td", not to the Cell kind. A th with no open row then falls through. I should check that the Row branch doesn't catch it; it tests info.kind == Kind::Row, so it shouldn't. The th then gets whatever generic handling applies. The "closes what it would have lain in" behaviour probably lives elsewhere and needs a look. The comment should be updated to say this. Tests should cover a stray td still getting a table and row, a stray th getting none, and a th inside an open tr being unaffected.